When wrapped text is laid out into drawn lines, there is no way to tell a line that ends at a line or paragraph tag, or at the end of the text, from one that ends only because the next word did not fit. Screen readers need that difference so that they read real lines as lines of their own and read wrapped lines as running text.

Today the layout loop appends each word to m_line and calls endLine() when the width test fails. It also calls endLine() when m_paragraph or m_lineBreak is set, or when pos has reached text.size(). All of these reasons go into one condition. endLine() then appends a Text DrawOp holding only position, height, text, font and colour, so the cause of the break is lost. The other reasons are lost as well.

I compute the non-width part once, into a member m_hardBreak, just before the test. The test then uses it, and endLine() copies it into a new hardBreak field on DrawOp, which defaults to false so that other ops are unaffected. The alternative is to pass a parameter to endLine(). That would touch every call site, and there are probably others, such as image handling, which would still need a look. One edge case: when a word both overflows and sits before a tag, the line counts as hard, which is right. A test should lay out text that wraps, then has a line break, a paragraph and the end of the text, and check the flag on each Text op.